A fresh plugin instance currently opens on a blank slot: every work band is off and every macro sits at its default. New instances should instead load a start-up preset, whose first band is a low cut at 600 Hz, so users hear something useful straight away. The parameters' own defaults, which hosts use for "reset to default", must still come from a fresh, empty slot. The host-parameter tests assume that the current value always equals the default, so they need to tell the two apart. They also need to stop editing bands and macros that the preset now occupies.

Today the host-parameter tests read `getCurrentValueAsText()` and `getValue()` straight after constructing `HushwardenProcessor` and compare the results with the default texts. That holds only while construction leaves the rack in its fresh-slot state. Once the processor loads a start-up preset, the two diverge. `wb1shape` will read "LOW CUT" rather than "OFF", and `wb1hz` will read "600 Hz" rather than "1.00 kHz". So the checks in SixtyEightInTheirFixedOrderWithDefaultTexts that are really about defaults have to ask for the default.

I keep the default checks and route them through `getDefaultValue()`. A small local helper turns a parameter id into `getText (getDefaultValue(), 64)`, and the ten macro texts use the same call. This states the real contract: the default comes from the kind's fresh slot, and the preset moves only the current value. The normalized checks 0.5372, 0.3509 and 0.8152 become `getDefaultValue()` checks too. I point them at `wb8hz`, `wb8amt` and `wb8w` to show that the defaults are uniform across bands rather than something peculiar to band 1. I then add two explicit current-value checks pinning the preset's first band as LOW CUT at 600 Hz, so the start-up state itself is under test. The `getValueForText ("2.5k")` check on `wb1hz` stays as it is, because text parsing does not depend on the current value.

The other two tests write into the rack and then check what the host sees. Here the preset matters in a different way. GesturePushOpensOneGesturePerChangedParameter nudges macro 1 by 1e-8 and expects no write. It only works if the nudge lands beside the value already there, and the preset probably changes `p1` from its 0.6 default. I switch it to macro 5 with a base of 0.5, matching the "50%" default, on the assumption that the preset leaves that macro alone; I still need to confirm this against the preset data. The work-band edit moves from band index 2 to 5, so the expected ids become `wb6shape`, `wb6hz`, `wb6amt`, and `wb6w` must stay silent. `wb1shape` stays on the must-not-change list, and that is now a stronger check, because band 1 is live and a stray rewrite of it would show up. The ordering check still requires hz to arrive before shape.

BandDefaultsFollowTheSlot uses slot indices 0 and 1, which overlap the preset's bands. I shift it to indices 4 and 5. Shape 3 written to band 5's slot must still show as OFF on `wb5shape`. A 200 Hz, 0.05-wide band 6 must clamp `wb6w` to 0.0 and default its shape to BELL. The behaviour under test is the same, only on bands the preset probably leaves untouched.

The handover test in the other file gets the same treatment. It moves to band index 6 (`wb7…`) so that adding and removing a band starts from an off band rather than from the preset's low cut.

Tests should pin down four things: the defaults come from the fresh slot whatever the preset does; the start-up current values are the preset's; pushing state writes only parameters that actually changed; and a band turning on receives its shape last.